When the user's session ends (logout or shutdown) or the app gets Ctrl+C in a console, it is killed without the orderly shutdown that the tray's quit entry performs. Those termination requests should exit the app the same way the tray quit does.

Right now main builds the window, shows or hides it, and starts the deferred startup work. Nothing listens for OS termination requests, so a session ending or Ctrl+C tears the process down without going through window.quitApplication(), which is what the tray quit calls. I want one cross-platform object in platform/, next to CrashHandler and SingleInstance, that hides the OS details: console control and session-end messages on Windows, and probably SIGINT/SIGTERM through a self-pipe on Unix. It hands Qt a single signal carrying the signal number.

In main I create it on the stack after the window is set up and connect it with the window as the context. The slot then runs on the GUI thread, and the connection drops if the window goes away first. The slot logs the signal number and calls quitApplication(). Edge cases: a second request while quitting is already under way should do no harm, and the watcher must not run handlers after it is destroyed. A test should check that raising SIGTERM (or its Windows counterpart) emits the signal with the right number, and that the app then goes through the same path as the tray quit.